When a player picks a stage from the world map's confirmation or from the stage select, and that stage file is damaged or has no hero placed, the game shows the error and then closes. It should only refuse the stage with its message and leave the menu running, so the player can choose another stage.

Right now `LoadStageForPlay` calls `RequestClose()` in two places. One is when the read result is `eStageRead::Damaged`. The other is when the stage has no hero, right after the error box. That makes sense when a stage is launched directly, and quitting is the only sensible response. From a menu it is wrong. `cStageSelectScene::List` and `cWorldMapScene::Confirm` already handle a 0 return by playing a sound and showing their own error, so the close request just throws the player out. The header comment also understates the current behaviour: it mentions the close request only for the hero case, but the damaged case closes too.

I'll add a trailing `bool bCloseWhenRefused` that defaults to true, and make both `RequestClose()` calls depend on it. Existing callers keep their behaviour, and the two menu callers pass false. I considered moving the close into the callers, but that would touch every direct-launch caller. The plain read-failure path doesn't close in the lines I'm editing, so it stays as it is.

Tests should write a damaged stage (no end mark) and a stage with no hero. Passing false should give a return of 0, the right message, and no close request. The default argument should still close.